The results are only available as window rows of plain text, two results to a row. They should also be available as a plain table, with a name/value heading and one row per result. Each value should carry its number where it has one, so an export keeps real numbers and does not turn them into strings.

Today the header offers layout_result_rows, which packs the label and text of two results into each array of four strings and pads an odd last result with two empty strings. That layout serves only the tree widget. It keeps no numbers, so anything else that wants the results, such as a spreadsheet export, would have to parse the texts back. I want a table made of cells, each with a text, an optional number and its decimals. It gets a "نام" | "مقدار" heading and one row per result, and the two-per-row packing moves into StatisticsCommands::result_table_rows.

The hard part is deciding when a cell keeps its number. It should keep it only when a spreadsheet, showing that number with the cell's decimals, would show the same text. The number stays whole: 168.295 with 2 decimals still shows "168.29". A value like -0.001 shows "-0.00", and a spreadsheet would show 0.00, so it gets no number. The same goes for nan, infinities, exponent forms like 1e+16, values beyond a double's digits, lists, intervals and unavailable results. Labels never carry a number. Tests should pin each of these cases, the heading text, and that an empty result list gives an empty table.